A line in the OPTIONS section that is not an option of the program is quietly passed over today. That covers a misspelt key, different spacing, or different capitals. Its only trace is a "Note:" line in the runtime messages and in the report, and the run status does not change. A user whose option was silently ignored can easily miss this.

Such a line should instead raise a numbered warning of its own, counted once per line, and set the run's warning status. Reading should still go on past it, and nothing should be treated as an input error. In both the runtime messages and the report's program-options echo, the named lines should appear under that warning's heading rather than as notes.

Today the reader skips any OPTIONS line it does not recognise. It counts the line in `M.run.i_Options_Passed_Over`, keeps its text in `M.run.Option_Passed_Over(k)`, and prints "Note: The line "…" of the OPTIONS section is no option of this program and was passed over." `read()` still returns 0 and the warning machinery never hears of it. `Write_Program_Options` then echoes the same notes at the end of the options block. It names up to `Max_Options_Passed_Over` lines and adds one "Note: N more lines…" line for the rest. The problem is not that the line is skipped. The problem is that the run looks clean: a typo such as "Loading Cyclic" silently leaves `Loading_CYCLIC` false.

I'll add a row to the message table: warning 405, "**** Warning - Option Line Passed Over ****". The reader raises it once for each passed-over line. A warning fits better than an error. The rest of the section is still valid and should be read, so `read()` still returns 0 and the later "Units SI" line still takes effect. A blank line stays outside all of this.

Because the text now sits under a warning heading, the "Note: " prefix goes. `Option_Passed_Over_Note` becomes `Option_Passed_Over_Text`, and the overflow line loses its prefix too. The report echo writes the heading once before the named lines. In the runtime messages, the line just before each named line must be the heading, so the warning there probably prints its heading once per occurrence. The echo test's expected tail grows by one line for the heading.

The reader test should cover:
- a misspelt key, a double space, and a line differing only in capitals, each passed over;
- a blank line that is not counted;
- a correctly written line after a passed-over one still being read;
- `i_Options_Passed_Over` and `M.warnings.Warning_Count(405)` both equal to 3;
- `Warning_Run_Status()` equal to -405;
- each named line present with the warning heading immediately before it.

Using `std::find` over the messages, rather than a loose `has_line`, pins that ordering down.